The session object factory travels through the application as an untyped shared pointer and a raw void pointer. Every consumer has to cast it back to the session factory type, and nothing stops a wrong object from being stored. It should carry its real type end to end, so that mismatches fail at compile time.

Today TConvertApp declares CreateSessionObjectFactory as returning std::shared_ptr<void> and holds SessionObjectFactory as the same type. TAppGlobals stores and returns it as void*. The wizard's Factory() and the session command handler's IsSessionFile and RunSessionFile each static_cast that void* to TConvertSessionObjectFactory*. The comment says the type was left to its owner, the session layer. Because the type is erased, the casts are unchecked and every reader must know the real type. The fix is to name the type. A forward declaration of TConvertSessionObjectFactory in the app header and in the globals header is enough, since a shared_ptr to an incomplete type can still be declared. That keeps the header dependencies as light as the void version.

Other parts have to follow. TBrisktal's override and its definition must change their return type to match. The globals' stored pointer and its accessor and publisher must change too, and the casts at the call sites can go. Any other override or publish call probably still needs a look. The null case stays the same: when no factory is published, the wizard falls back to OwnFactory and the handler's RunSessionFile uses a local TBrisktalSessionObjectFactory. A test should check that the factory TBrisktal creates, once published, is the same object Factory() returns. It should also check that with none published, both fallbacks still run.